The song screens keep separate copies of the loop that turns a cloud reply's items into row models. The song list under a title (the chart or a searched name) also needs that conversion, and its reply key differs between the two cases. One shared way to build rows is wanted, so the screens cannot drift apart.

In ChooseMusicVC::recommendArrived I clear rows() and push one ChooseMusicModel::modelWithReplyItem per item of the reply's "list", using ChartKeys. SongScreen::rowsOfReply runs the same loop. The new titled-list screen would be a third copy, and it reads "list" for the chart and "matches" otherwise. So I am adding a static SongScreen::modelsOf that takes the items and the reply keys. It reserves once and returns the rows in order. Callers pick the item source and keys themselves, so it works for any key name and any keys.

Here I assign modelsOf's result to the rows reference instead of clearing and refilling. The generation check, the MaxRecommended clamp and the block height math stay as they are. Because the function is declared in the header with ChooseMusicModel::ReplyKeys, the header has to include ChooseMusicModel.h instead of forward-declaring it. A test should check that recommended rows still match the reply items one to one and in order, and that the block height follows the row count.